Filter sections give no readable view of their transfer functions. When debugging or logging, I want to print the analog and digital transfer functions as text. That means numerator and denominator lines with a fraction bar, and for a filter section the analog form should also show its gain.

At present TFilterCoefficients only holds the order and the analog and digital numerator and denominator arrays, sized order + 1, along with clear(). Nothing turns them into text, so anyone checking a design has to dump the raw arrays. I want virtual text getters on the coefficient base. They build three lines framed by line feeds: the numerator indented to the width of the title, then the title followed by a dash bar as wide as the longer polynomial, then the denominator. Terms are joined with " + ". Analog terms use s and s^k, digital terms use z^-k, and the k = 0 term is bare. Numbers go through the library's %f number text rather than std::to_string, so zero prints as "0" and large values use exponent form.

The analog form takes an optional gain text, which is appended after the bar as " Gain = ...". TBaseFilter overrides the no-argument form to pass in its own gain() figure. It also needs a using-declaration so the overload that takes a string is not hidden. Tests should pin the exact layout, including padding and bar width, the case without gain, the digital notation, and the zero and exponent formatting.